In the query panel, a key handler moves focus from the first box to the second when Enter is pressed, by calling SetFocus on the model control. On the Qt side nothing moves, and focus stays in the first box. The real widget should take focus whenever the model asks for it.

The renderer already sends model property changes through SyncCommon, and today that handles things like Hint/ShowHint by updating the Qt widget. A model control's SetFocus probably raises an OnChange with the "Focus" property, but SyncCommon has no branch for it, so the request is dropped. I plan to add one check there: when p is "Focus", call setFocus on the bound widget with Qt::OtherFocusReason. I am not adding a separate focus callback, because OnChange/SyncCommon is the single place where model-to-widget sync already happens. The check is on p alone and not on the "all" case. A full resync should not steal focus.

To pin this down in the renderer test that covers typing through the key filter, I give the digits control an OnKeyPress handler. On VK_RETURN it calls free->SetFocus() and clears the key. Then I put focus on e1, send Key_Return with QTest, and expect e2 to have focus. This checks the whole path: the key filter runs, the model handler runs, and the widget ends up focused.